Several headers each define their own deleter structs and unique_ptr aliases for FFmpeg objects such as frames, packets, codec contexts, swr and sws contexts. The copies repeat one another, and some of them clash by name. We want one shared set of owners used everywhere, so there is a single definition for each kind of FFmpeg object.

Today this header declares its own TOwnFrameFree deleter, which calls av_frame_free, and builds TOwnFramePtr as a unique_ptr with it. Elsewhere there are more copies of the same thing. One header has a global TFrameFree and TPacketFree. Another has the same pair and more inside namespace playcore. The converter keeps private TFrameFree, TCodecFree and TSwrFree structs. A bitmap class keeps TAvFree and TSwsFree. The options code keeps TSwsContextFree. Because each one is its own type, a frame owned by one module cannot move into another module's owner without being released and wrapped again. I am gathering all of these into one runtime owners header. Its deleters are defined out of line, so the FFmpeg headers stay in a single source file.

For this header I keep the TOwnFramePtr name as an alias of the shared TFramePtr, so the own filters' callers still compile unchanged. The player's namespace aliases (TCodecPtr, TInputPtr, TSwrPtr) stay for the same reason. Everything that used the old local aliases needs another look. That includes `std::unique_ptr<uint8_t, TAvFree>`, which becomes TAVBufferPtr, whose deleter takes void*. The old TSwsContextFree definition in the options code has to go, or it collides with the shared one. A compile-level check should pin down that TOwnFramePtr and TFramePtr are the same type.